The article list's first screen is slow on some catalogs and some filter and order combinations. Today the list either walks the ordering index or leaves the plan to the engine. The engine's choice follows the catalog's index statistics, which may be missing or stale. With statistics present it can sort the whole catalog before showing anything. A walk under a filter that matches few rows reads most of the catalog. The first screen should come about as fast as the quickest plan for every order and filter, whether or not the catalog has statistics.

Today `Preparar` does nothing more when first rows are not wanted or when `RecorridoPosible()` says no walk exists. In those cases the engine plans alone. Otherwise, with no filters, it asks for a walk. With filters, it runs one probe, `ArmarSondeo(kArticulosSondeo, kFilasSondeo)`, and walks only if the probe reaches `kFilasSondeo` rows. That gives only two outcomes, a walk or the engine's own plan. The engine's plan follows index statistics, so the same filter can be quick on one installation and slow on another. `RecorridoPosible` also refuses a walk under "Código" or "Nombre" unless an application or part-number join filters rows. That leaves the unfiltered list to an engine that may sort everything first.

I want a third outcome, `OrdenarDesde`: start from the rows one filter finds by its own index (categories, brand, vehicle brand's models, named models, or the whole article or part-number table) and sort them once. To choose among sources I count actual rows of this catalog through `ArmarConteo`, capped at a limit. I do not read statistics, since statistics are exactly what is unreliable here. `menorFuente` counts every bounded source under a cap and keeps the smallest one below it, or `Ninguna`. Because each count is capped by the smallest found so far, no single count reads more than the current best. I also need `ARTICULO.ID_RUBRO` among the indexes `LeerIndices` looks for, so the category source can be named.

The decision runs in this order. When no walk exists, I sort from the smallest bounded source if there is one. Otherwise the engine still chooses. With no filters, or a filter on the order column itself, a walk is right at once. Next I check for a source smaller than the probe. Sorting it reads less than the probe would, so I take it. Without a vehicle filter, a cheap sample of the stored articles or part numbers can show that matches are too sparse for any walk to pay. In that case I skip the probe entirely. If I do run the probe and it fills, I walk. If it does not fill, I estimate how far the walk would read from the probe's hit rate. If that distance stays within `kArticulosRecorrido`, I still prefer a vehicle-brand or models source smaller than that distance. I leave categories and brand out of that comparison, because the walk skips those by their indexes. If nothing else fits, I sort from the smallest bounded source, or from the whole article or part-number table when there is no vehicle filter. With a vehicle filter and no bounded source, the engine chooses.

Edge cases need care. A probe with zero rows must not divide. I treat it as beyond `kArticulosRecorrido`. The rate arithmetic goes in `long`. If there are no bounded sources, `ordenarDesdeLaMenor` reports false so the whole-table fallback can apply. A single bounded source needs no count. If `menorFuente` finds nothing under `kArticulosRecorrido`, I fall back to the first bounded source. The whole-table source is used only if `FuentesPosibles()` lists it. Committing now happens on every path that reaches the decision.

Elsewhere, `Recorrer(true)` has to clear any chosen source so the two choices never stack. The category and brand conditions must be buildable apart from their bindings, because a walk names them twice and the values should be bound once. Removing the `joinsQueFiltran` requirement from `RecorridoPosible` lets an unfiltered "Código" or "Nombre" list be walked without depending on statistics. `ArmarConteo`, `ArmarMuestra`, `Acotada`, `SaltadaPorElRecorrido`, `FiltraLaColumnaDelOrden` and `ConFiltroVehiculo` are needed on the query side.

A test should measure every order under every filter the window offers: none, subtree, leaf category, vehicle brand, model, name words, code fragment, part number, news and offers. Each first screen should be compared with the quickest of the candidate plans for that cell. It should run on one installation built with index statistics and one built without, each in its own process. The result should also be checked to be the same rows in the same order as the engine's plan.